The port map behind the command line's --ports, and behind the demo's simulated COM1, is process-wide state. Any override applies to every serial link and dialog in the program, and it lingers until something clears it. That rules out giving each instrument of a multi-instrument run its own port. It also makes tests and tools depend on the order in which they set and clear global state. Each serial link should carry its own port map, so nothing about ports is shared between dialogs. What the user sees from --ports and QUILLET_PORTS should stay the same.

Today Main calls PortMap::SetOverride when args.ports is set, and RunDemo calls it with the simulator's device. ListPorts then reads the static PortMap::Present(). Because the override is static, each CSerialLink and CLoaderDlg looks up COM numbers in the same global table. Tests have to pair SetOverride with ClearOverride in setup and teardown. There is no way to tell one instrument of --all to search only its own port.

I am turning PortMap into a value. A default-constructed map is the system's map: QUILLET_PORTS when it is set, otherwise the devices present, worked out on every call. FromList builds an explicit map from the same comma-separated format. In this file the static override goes away. Main stores the map in options.ports, next to the other session options, and passes it into ListPorts. RunDemo puts the simulator's device in sessionOptions.ports instead of setting the global. A thread-local or scoped override would keep the hidden coupling and still would not give two dialogs different maps at once.

One ordering detail matters. options.ports is now filled after the log file is opened, where the global used to be set before it. That is fine, because nothing between those points reads the map, but it is worth checking. I still need to follow SessionOptions.ports into the code that builds the dialogs and confirm that every CSerialLink and CLoaderDlg constructor takes the map it is handed. The tests should pin down a few things. An explicit map numbers COMs by position in the list, and an empty item leaves its number absent. The system map rereads QUILLET_PORTS on every call, while an explicit map ignores it. Only(n) keeps COM n under its own number and drops every other number.